A dense stream of expression (CC 11) messages within one audio block makes the synthesiser recompute the channel output gains for every message, even when the same expression value repeats. That wastes audio-thread time. Repeated values within a block should reuse the gains already worked out, with the audible result unchanged.

Today renderNextBlock handles each CC 11 message by calling handleController and then channelGains, and pushes the result into the channel's gainChanges list at the message's offset. With a controller sweep or a jittery pedal, the same value can arrive many times in one block, and each time the gains are worked out again. I plan to keep a table of 256 entries indexed by data[2], each holding the gains and the number of the block they were computed in. I also add a counter that renderNextBlock increments at the start of every block. A hit in the current block reuses the stored left and right gains. Stamping entries with the block number avoids having to clear the table on every block.

Edge cases: the counter is incremented before any use, so the first block is 1, and the zero-initialised entries never look valid. A 64-bit counter will not wrap in practice. The cache assumes the gains for a value hold for the whole block while volume and pan stay fixed. I still need to check that against volume or pan changes inside a block and against channelGains' dependence on channel, because entries are keyed only by value. A test should pin down that repeated CC 11 values in one block give the same gain changes as a fresh computation, and that the first block after startup uses computed gains and not stale zeros.